When the player falls into a trap and gets sent back to the start, the update that does the reset still puts the camera over the pit and checks the exit there. That pass should already show the start hall and judge the win from where the player now stands.

In GameSession::update I read the player's position once, into playerPos, before calling checkTrap. If the trap fires, I teleport playerBody to startPosition and push TrapReset and possibly KeyLost at that old position. Then I keep using the same stale playerPos for checkExit and for view.setPosition. So for one pass the eye stays at the pit, and the exit test runs against a place the player has already left. The trap events should keep the fall point, because that is where they happened. Everything after them should use the body's current position.

I'll rename the pre-trap value to fellAt for the trap events. After the trap block I'll read playerBody->getPosition() again into playerPos. Re-reading is simpler than branching to startPosition, and it stays right if teleport ever places the player differently. A test should put the player just above a pit and run one pass. It should then expect exactly one TrapReset, the player at startPosition, and the camera at startPosition + kEyeAbovePlayer.